The signature table still gives the "mso07" row an end-finder and counts it among the carvable extensions, though that row is never answered. The table test should expect mso07 to be non-carvable. The volume-metadata-in-video test should also use a video sample that still exercises that behaviour.

Right now TableRowsCodesAndCarvableExtensions treats every row from 52 through 74 as the zip-based run that carries a findEnd, and that run includes index 69, the mso07 row. The row table is being changed so that mso07 keeps RecogniseOpenXml and the kZipA signature but gets nullptr in place of FindZipEnd. The table test therefore has to leave 69 out of that zip-to-zip range. A comment should explain that mso07 is never answered. The other OpenXml rows, PDF, gzip, 7z and zip stay carvable, so the rest of the range stays the same. The carvable-extension string is built only from rows with a findEnd, so mso07 drops out of it as well. The expected string probably needs a look.

In VolumeMetadataInsideAVideoEndsIt I am replacing sample.flv with sample.rm and keeping the MPEG program stream and transport stream samples. I am not yet sure why flv no longer suits this test, so that needs checking against the FLV end-finding. The test should still pin down that a video carved over volume metadata ends where that metadata begins. The MP4 movie-box check and the cut-stream expectations are being changed in other files alongside this one.